The tuning test files have grown more verbose than they need to be. There are multi-line helpers, named temporaries used only once, a fixture class where plain tests would do, and assertions split up field by field. The goal is to tighten them so they read compactly, while each test still checks the same behaviour.

The tuning tests here build identities through a small Device helper. Its body spans three lines just to return a brace-initialised EndpointIdentity with the type named explicitly. In the RememberTuning test, a const TunedEndpoint called renamed exists only to be dropped into the expected vector on the next line. Neither adds clarity. The return type already fixes what the braces build, so the helper can be a one-liner returning a plain braced list. The expected vector can also spell out both entries inline, still in the same order: the "{b}" Headphones entry first, then the renamed "{a}" entry.

I want to keep the assertions unchanged in meaning. I am not touching the expected tuning values {10, 10.0f} and {200, 60.0f} or the names. The alternative of keeping the named temporary and folding the other entry into it gains nothing. The same tidying is happening in the neighbouring codec and settings-store tests, so the style stays consistent across them. The test should still show that remembering the same device again replaces its entry, which now sits at the end, and that defaults drop out.